A scheduled run of the tool has no one watching it, yet today it can only write its report to standard output. It cannot append to a rotated log file, leave behind a machine-readable record of how the run ended, or stop starting new files after a time budget. I want `--log`, `--log-max`, `--log-keep`, `--status-file` and `--max-time` to be accepted both on the command line and in `--config` lines. Bad or empty values should be refused with a clear reason. A repeated option that gives a different value should be refused. A log and a status file that name the same file should also be refused.

Options are read in two places. `ReadExactOptions` walks the arguments, and each recognized one goes to `ReadExactOption`. That function first sets a boolean through `FlagOf`, then switches over the rest, such as help and version. `ReadConfigLine` has its own switch for the options a config line may carry. Its `--config` case already sets the rule I want to follow: the same option given twice with a different value ends in `Refuse(EventKind::kConflictingGoal, Arg)`. The five new options must behave the same in both places. So I want one reader that both paths call, not two copies of the same validation that could drift apart.

That reader needs the `Platform`. The log and status file paths should be resolved once, with `ResolvePath` against `CurrentDirectory()`, because the run may later change what "relative" means. Telling whether two paths name one file needs `Sys.NameKey`. `ReadExactOption` does not take `Sys` today, so I thread it through, and the call in `ReadExactOptions` changes with it. A small `IsUnattended` predicate lets each caller hand the five options off before its own switch.

Each option fills a copy of the line, `Read`, and records its own reason for failure. An empty file name gives `kMissingFileName`. `--log-max` goes through `ParseSize` and gives `kInvalidLogMax`. `--log-keep` takes a count of at least 0 and at most 1000, and gives `kInvalidLogKeep`. `--max-time` goes through the new `ParseDuration`, which takes a whole number with s, m or h, and gives `kInvalidMaxTime`. I also keep the whole argument in `MaxTimeText`, so the summary can say which limit cut the run short. Working on a copy keeps the real line untouched until everything checks out. On failure, the line becomes the refusal itself.

For repeats, I compare the copy against the line field by field through member pointers: `Log`, `StatusFile`, `LogMax`, `LogKeep` and `MaxTimeMs`. A field counts as already given when it differs from a freshly built `CommandLine`. If it is already given and the new value differs, the result is `kConflictingGoal`. Comparing `MaxTimeMs` rather than the text means `90m` and `5400s` agree. Comparing the resolved paths means two spellings of one relative name agree too.

The last check compares `NameKey` of the log and the status file, and only when a log is set. It has to run after every option, not only `--log`, because either of the two can come second. Without it, replacing the status file would clobber the log, or the other way round. Only valid readings reach these checks, so a bad value reports its own reason first.

The rest of the feature lives elsewhere: the new event kinds, help entries and `ParseDuration`, plus the run side that opens the log, keeps the walk off the run's own files, writes the status file and enforces the budget. The `CommandLine` fields this reader fills probably need a look to confirm their defaults match what the help promises, 10M and 5. Tests should cover the following, on the command line and in a config line:
- each malformed value is refused with its own event kind: an empty `--log=`, a `--log-keep` above 1000, and a duration without a unit;
- the same option repeated with an equal value is accepted, and with a different value it is refused as a conflict;
- a relative log path comes out resolved against the current directory;
- a log and status file that differ only in spelling are refused once their `NameKey` matches, whichever of the two is given first.